Libraries on FAT or exFAT drives, such as many USB sticks and SD cards, keep having their tags read again although nothing changed. These file systems give a file a new inode number whenever the kernel drops it from its cache. The mirror treats a changed inode as a changed file, so after a while every search re-reads whole folders. On such drives, a file that keeps its name, size and modification time should count as unchanged, so that only new or edited files cost a tag read. Other file systems should keep today's stricter check.

Today two places trust the inode. When `list` relists a folder, it carries a former entry forward only if the name, inode, folder-ness and link all match. On FAT, a renumbered file therefore falls out of the notes and counts as new. `fingerprintOf` compares the whole `FileStamp`, which includes the inode, so the same file fails there too and its tags are read again. The platform layer can now say whether a file system type keeps inode numbers. FAT (0x4D44) and exFAT (0x2011BAB0) do not. I want a small `keepsInodes(folder)` helper built on that. When it is false, `list` matches by name, folder-ness and link alone, and stores the new inode on the kept entry. `fingerprintOf` then compares only size and modification time through `sameSizeAndTime`; I should check that this exists on `FileStamp`. Dropping the inode from the stamp everywhere would be simpler, but it would weaken change detection on file systems whose numbers mean something.

There is a catch. `watchFolder` returns early when `watch_` is missing, before `folder.fileSystem` is set. Without a watcher, no folder ever learns its type, so the helper would assume inodes are kept. I will record the type first: root folders and mount points ask `typeOf`, and the rest inherit from their parent. Without a watcher I cannot detect mount points, so children inherit. The `watch_` check then moves into the later early return. When the type is unknown, `keepsInodes` stays true, which is the cautious default.

For tests, I plan a fake access where `typeOf` reports the FAT magic and every listing shifts the inodes. The first search should read ten tags. After one new file is added, a search should cost exactly one read. A test on a real loop-mounted vfat image would be a good addition where mounting is possible, skipped otherwise. The class comment should also mention the FAT exception.